The encoding test for graph data loading builds its file by hand as a loose fragment, with only a few System fields and no real layout. That makes it unclear whether a result depends on the declared encoding or on the file's shape. The test should load a system shaped the way the program actually writes it, so that only the encoding changes between runs.

The test EncodingFollowsTheDeclaration currently writes its body as a literal string. It holds a Korvane_Result with Number 2 and one System carrying only ShortDes, CPU and L1. That body gets the ISO-8859-1 declaration in front, and the test checks m_strShortDes[1] and m_strCPU[1]. Because the fragment is so sparse, a change in how incomplete systems are handled could shift the outcome, and the test would fail or pass for the wrong reason. I want the body to come from the same helpers the other tests use, File and SystemLines. Eleven texts default to "t", with the accented text, the character references and the invalid byte placed at indices 0, 2 and 5, plus 38 numeric values of 1.

File emits its own declaration, so I drop everything up to and including the first "\r\n" and prepend each encoding's declaration myself. This assumes the declaration is the first line and ends in CRLF, which is worth confirming in File. The existing expectations should hold unchanged, because only the body's construction changes.